The crash-safety tests only ever save a small project document, about 300 KB. A save now writes large documents to disk in pieces while the rest is still being rendered, and it may flush the file early. Nothing checks that a save killed during that piecewise writing leaves the target file holding either the old document or the new one, never a torn mix. Large saves are what users run, so this path needs the same kill-at-every-step and kill-at-random-times checks that small saves already get.

Today the tests build every document through `document(char)`, a project whose body is a fixed 300000 copies of one character. That fits in a single piece of the new streamed render, which probably uses pieces of about 1 MiB. So the kills only ever hit a save that hands over its bytes once. The multi-piece path is never interrupted: pieces written to the temporary file behind the render, and the early flush. I want a test that kills the child at each `AtomicWriteStep` and at random moments while a save of several megabytes is running, and then checks `expect_a_or_b` after each kill.

The lightest way is to keep `document()` as the only place that builds documents and turn its size into a global, `g_document_bytes`, with a default of 300000. The new test sets it to 8 MiB through an RAII guard, so it goes back to the default even if the test fails. Passing a size into every helper would touch run_child and the child's entry point for little gain. The forked child inherits the global, so it saves the large document too. The fixture's `SetUp()` has already run before the guard changes the size, so I call it again to probably redo any per-size state. That needs a look.

The test first writes document 'a' blocking, then loops over `kSteps` with one pass left before the kill. After that it runs ten random kills with a seed of its own and a wider window of up to 200000 µs, because a large save takes longer. The existing random test keeps its seed and its 25 rounds.